When a folder on a network mount is opened and the mount has stopped answering, the shortcut list waits forever: the busy cursor stays, no rows arrive and the status gives no reason. Each new attempt on the dead mount also leaves another stuck read behind. The list should stop waiting once the mount is known not to answer. It should clear the busy state and show in the status that the read timed out because that mount is not answering. A single hung share should not leave the view stuck or without explanation.

Today `ReadFolder` treats `platform::shell::NetworkMountOf(directory_)` as a yes/no and throws away the mount it found. `StartNetworkRead` then has the old `TWorkerChannel` start a detached thread that calls `ReadFolderContents` and posts `FinishNetworkRead` back. If the mount hangs, that thread never returns and nothing ever reaches the view. `networkRead_` stays set, `UpdateBusyCursor` keeps the busy cursor, and the status never changes. The view has no way to hear "this mount is not answering", and nothing caps the number of threads stuck on one share.

The reworked `TWorkerChannel` runs work per mount and takes a third callback for when the mount does not answer. So I keep the optional that `NetworkMountOf` returns, pass `mount->MountPoint` into `StartNetworkRead`, and hand the worker an `Outbox` to post through instead of the channel itself. For the silent case I add a handler on the view. It drops `networkRead_`, refreshes the busy cursor, and sets `readError_` to `ETIMEDOUT`. It also sets `unansweredMount_` only while `OnStatusChange` is emitted, so the status can name the mount without that name outliving the report. Rows need no extra handling: `StartNetworkRead` already empties them when the model holds another folder. The header needs the new signature and the new declaration.

Edge cases: when `RunOnMount` does not queue, the silent callback still goes through the outbox, so the handler runs later on the GUI thread, not inside `Start`. After `AbandonRead` closes the channel, a late silent post should be dropped. Resetting `networkRead_` from inside its own posted callback still needs a look. I should also check that the status text actually reads `unansweredMount_`. A test should check that a non-answering mount ends with no busy cursor and a timeout status naming that mount, and that an abandoned read gets no such report.